The fuzz target that queries measurement values builds its data files lazily inside the first input it processes. That first input then carries the full setup cost and can exceed the per-input time limit. The files should be ready before any input runs.

Right now LLVMFuzzerTestOneInput builds the data files through a function-local static, `ready`, initialised by calling MakeDataFiles. This runs once, but it runs inside whichever input comes first. libFuzzer measures per-input time from the start of that call, so the setup is billed to an innocent input and can look like a slow case or a timeout. The fix is to move the call into LLVMFuzzerInitialize, which libFuzzer calls once before any input. That hook exists for exactly this, so I prefer it to keeping the static.

Our standalone replay driver has its own main and never calls that hook. It has to declare LLVMFuzzerInitialize as a weak symbol and call it when present, because targets that don't define it still need to link. Otherwise replaying a corpus there would run without the data files. A test should confirm that replaying a single input through the driver finds the files in place, and that a target without the hook still builds and runs.